A button's text carries '&' access-key marks, and today only the line view's name logic knows how to read it without them. That logic is tangled with dropping the arrows, and the "visible and enabled" check is copied in several places. Any view should be able to get a button's readable text, arrows kept, and ask whether it can be pressed, with both behaving the same everywhere.

Right now ButtonName walks the text itself. It turns "&&" into one '&', drops any other '&', and also drops '<' and '>' before lowering and trimming. The usable test is a free Usable in the line view and the same lambda appears three times in the window model: AutomaticPress, PersonCanAct and HandleInterrupt. I want ButtonView itself to offer Usable() and a Label() that removes only the access-key marks, so "&Next >" reads "Next >". ButtonName then becomes Label() with the arrows erased, lowered and trimmed. Every caller switches to the member, and the lambdas and the free function go.

Label has to keep the old rules exactly. "&&" becomes a single '&'. A lone '&' disappears, even at the very end, so "Trailing&" reads "Trailing". In a run like "&&&Save" the first pair becomes '&' and the third mark vanishes, giving "&Save". Text with no marks, like "Cancel", stays as it is. The test should pin these cases and show that the arrows survive Label.